The hand-off listener and the request it reads can leave sign-in secrets in memory. A dropped listener wipes only its secret, not its state. Its move-assignment is easy to misuse. The received body, which carries the sealed token and state, sits in plain strings that can grow and leave stale copies behind. Secret material should be wiped once it is no longer needed.

Today HandoffListener's move-assignment calls its own destructor in place and then moves the fields over. That is fragile, and nothing needs it: the listener is only ever moved into the server that serves it. The destructor cleanses `secret` but not `state`. I want to delete the move-assignment, keep the noexcept move constructor, and have the destructor cleanse both. Assignment would otherwise have to give up the held socket and secret first. On the request side, `Request::body` is a std::string built by substr. Both it and the read buffer can reallocate while growing, and the old storage is left behind uncleansed.

So I make `body` a SecretText and make `read_more` a template so it can append into either type. I reserve up front so the buffers never grow: the head buffer gets kMaxHead plus two 4 KiB reads, and the body gets its length plus the same margin. A small guard wipes the head buffer when reading ends. `decide` then parses `body.view()`. In the test file I want static_asserts that pin the listener's shape: it must stay nothrow move-constructible, and move-assignment must stay unavailable.